The function that turns a caught exception into the text after "HATA: " is copied word for word into the tray program and the console program. The two copies can drift apart, so the same failure may be reported differently. I want one shared definition that both programs use.

Right now the tray program's main file and the console program's file each define their own hataMetni in an anonymous namespace. It takes a std::exception and uses text() from a DatabaseError or a SecretError, or falls back to what() decoded as UTF-8. It then strips a leading "HATA: " so that the callers, which add that lead-in themselves, do not say it twice. The two bodies are identical today. Any change to one, such as a new error type, is easy to miss in the other.

I am moving the function into a helper header, helpers/ErrorText.h, and having both files include it. Both still call it as hataMetni. Because it no longer sits in an anonymous namespace, I need to check that no other file has its own hataMetni that would clash with it. The helper also needs the headers that declare DatabaseError and SecretError. A test should check four things: the DatabaseError and SecretError texts are used, the what() fallback works for a plain std::exception, and the "HATA: " prefix is stripped only when it comes first.